Peptide sequences are moving to a shared, read-only text type. Its `str()` now gives a view instead of a reference to an owned `std::string`. The immonium-ion labelling code no longer builds against this. It takes the address of the string that `str()` returns and passes `const std::string&` around to check whether a residue occurs in peptide A. Both the plain labelling path and the m/z-ordered path need to work against the new sequence storage. They must not copy each sequence. Which peaks get labelled, and with which ions, must stay exactly the same.

Right now `LabelledScan` checks that a scan result is usable: not ignored, and protein, peptide and scan IDs in range. It then hands back the scan, and it returns peptide A's sequence through a `const std::string*&` set to the address of `sequence.str()`. `LabelImmoniumPeaksPlain` and `LabelImmoniumPeaks` both start that pointer as null, dereference it, and pass it to `Occurs`. `Occurs` takes two `const std::string&` and reports whether a non-empty residue is found in the sequence. All of this assumes `str()` returns a reference to a `std::string` that lives inside the peptide. Once the sequence type hands out a view, that assumption no longer holds.

There are two ways the code itself suggests. One is to copy the sequence into a local `std::string`, but that means an allocation for every scan result on every labelling pass. The other is to keep a pointer to the sequence object itself, as the y-ion profile code does with its `ResultParts`. That would push the type's details into `Occurs`, which only needs `find`. So I'll make the out-parameter of `LabelledScan` a `std::string_view&` and have `Occurs` take a `std::string_view`. The callers then hold a default-constructed view rather than a null pointer. This matches how the fragment matrix and yiff replay code are being moved over to `string_view` from `str()`.

On edge cases, the view points into the peptide storage inside `Proteins`. It stays valid only while that storage is unchanged. The labelling loops write labels into `Scans`, not into `Proteins`, but I should still confirm that `Label` leaves `Proteins` alone. When `LabelledScan` returns null, the view is simply never read, because both callers `continue` at once. The empty-residue guard in `Occurs` stays. Comparing `string_view::find` to `std::string::npos` works, since both are the largest `size_t`. Using `std::string_view::npos` would read more clearly, though. Other users of `.sequence` across the project still need a look so that they convert to `std::string` or `string_view` explicitly. `ModificationDescription` appears to need the same treatment.

A test should pin down that both labelling functions give the same labels as before. That means peaks near an ion's m/z get the label only when the ion's residue appears in peptide A's sequence. Results that are ignored or out of range get nothing. It should also check that the plain and ordered variants still agree on each scan.